The test helper child process cannot change its working directory or its process group on request. A scanner test needs a settled, cached process to move during a run, so that we can check the next scan reports the new directory and group, not stale cached values.

The helper reads commands and answers each one on stdout, except exec. It can already open sockets, retitle its last argument, allocate memory, spin and exec. It has nothing that changes the state the scanner caches for a settled process, meaning the working directory and the process group. The scanner now keeps stat files open and reads them again on each scan. I need a test showing that a settled process which moves is seen moved on the next scan, with the same start date and the same parent.

I'm adding two commands that follow the existing pattern. "chdir PATH" reads one word from the command line and calls chdir. "newgroup" calls setpgid(0, 0) so the child leads its own group. Both call fail on error and otherwise answer "ok". Reading the path as one word means a path with spaces won't work, which should be fine for a temporary folder. The header comment gets both commands. The test should check that the group matches ours before the move and equals the child's pid after it.